The UI thread sometimes hangs or runs timers late, and nothing in the automation interface shows how long handlers, queued calls and timer ticks take. Scripts and tests should be able to ask for those stall figures, including the worst offenders, and optionally reset them.

This file already turns UI state into JSON for automation, through helpers like jsonLine, so the serializer for the stall summary belongs here too. The probe hands back a Summary. It holds the sampling seconds, overall work figures, per-kind figures indexed by Kind, timer lateness, and a list of worst entries, each with milliseconds and a description. I add a small figuresJson helper in an anonymous namespace that writes count, p50, p90, p99 and max. stallsJson loops over kKinds and keys each entry by KindName. That way a new kind shows up in the output without my touching this file, and no kind keys get hard-coded.

The automation session gets a "stalls" op that writes the snapshot and resets only after it has been written, so the returned numbers are never lost. A "reset" value that is not boolean is rejected. Tests should check that every kind key is present, that worst keeps its order, and that counts go back to zero after a reset.